The plist tests have two small standalone cases that duplicate the setup of larger neighbours. One round-trips a chain of containers nested exactly to the depth cap. The other decodes a hand-built binary plist and checks that the detected format is reported. Each only re-runs a variant of what the adjacent test already exercises, and they stretch the suite without adding coverage. I want those checks folded into the neighbouring round-trip and corrupt-binary tests, so the suite is shorter and easier to scan while still pinning the same behaviour.

Right now `NestingUpToTheCapIsKept` is its own parameterised test. It builds a value by alternating array and dict wrappers `P::kMaxDepth` times around a "leaf" string, writes it in the `GetParam()` format, reads it back and compares. `EveryKindReadsBackEqual` just above it already runs through every format and already has `data`, `back` and `error` in scope. The depth check fits naturally at the end of that test. `DecodesHandBuiltBinary` sits on its own under the reading section. It reads a tiny binary list built with `binaryList` and checks both the value and that `format` flips from XML to Binary. `RejectsCorruptBinary` already builds binary lists and ends with positive checks via `chainList`, so this positive decode belongs there too.

When I merge the depth check into the round-trip test, I reuse the existing `data` and `error` variables by assignment instead of redeclaring them. I name the nested value `deep` so it doesn't clash with whatever `v` the outer test uses. I keep the `ASSERT_TRUE(data.has_value())` with the error description, because dereferencing `*data` on failure would crash. The read-back can collapse into a single `EXPECT_EQ` of the optional against `deep`. That relies on comparing an optional-like result with a `Value` working, which the other tests probably already depend on. On failure it just reports a mismatch rather than dereferencing. I add a line break in the loop body since the expression is long.

For the binary decode, I move it just before the `chainList` checks in `RejectsCorruptBinary`. I write the string object as "\x51\x61" instead of the split literal "\x51" "a". It is the same bytes, and the split was only there to stop the hex escape from swallowing the letter. I use `EXPECT_EQ` on the read result directly and then check `format`, starting it from `Format::XML` so the test proves the reader actually sets it.

Nothing outside this file needs to change, because `binaryList`, `chainList`, `read` and `P::kMaxDepth` keep being used as before. The merged tests still have to pin down three things: a value nested exactly to the cap survives every output format, a minimal binary list decodes to `["a", 5]`, and the reported format is Binary.